Two end-to-end tests build the same update scenario by hand. One checks that an update waits for the clip being written. The other checks that an update waits for a live stream to end. Each one lays out an install as the installer leaves it, packs a fake 1.9.0 release that only records that it was started, publishes it on the fake site's feed, and holds the package back until a chosen moment. About fifty lines are copied between them and have already drifted in small ways. The setup should live in one place so both tests, and later ones, share a single faithful version of it.

Today the clip-recording test in the program-end suite sets up a root under the temp directory. It hard-links the built program into app-1.7.1, falling back to a copy when the link fails, points a current symlink at that directory, and writes tarvo-install.json with the linux channel. It then writes a shell script that echoes its arguments into a .part file and renames it to started-1.9.0. It tars that script into TarvoStudio-1.9.0-full.tar.gz, takes its sha256, and serves the releases.linux.json feed entry for it. The handler for the package waits on a shared atomic flag, with up to 300s of wait. A Raise guard sets that flag when the body ends, and TARVO_STUDIO_FEED is pointed at the site. The live-stream test in the stream suite does the same thing almost word for word. It uses its fixture's site_ instead of a local FakeSite, and it names the flag live_on instead of go.

This is plain duplication. The cause is that each test grew its own copy of the scenario. Any change to the installer layout, the feed format, or the started-marker convention would have to be made twice, and a mismatch would only show up as one test passing while the other hangs. The useful unit is "offer an update to a program run from a real-looking install". So I want a helper taking the site, the env, and the temp path, which fills an object that both tests read from.

That object needs three things. It needs the path of the program to run, which stays root/current/tarvostudio. It needs the started marker, so the test can wait for it and check it holds "--restart\n". And it needs the send flag that releases the package. I keep the flag as a shared atomic and keep the raise-on-destruction behaviour inside the offer. The site's handler thread can outlive the test body, and it must never wait on a flag nobody will raise. Tying that to the offer's lifetime keeps the guarantee both tests relied on. I expose the flag directly, so the test still writes *offer.send = true at the point it chooses. The clip test releases it after the first clip; the stream test releases it once the live is on the air.

The helper uses gtest ASSERTs for the tar run and the copy fallback, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed setup would let the test carry on against a missing package. It takes the site by reference, so it works with both the local FakeSite and the fixture's site_. The tool-availability skip for tar and sha256sum stays in each test, since it sits before the helper runs and the two lists differ.

Both test files get the new include. The program-end test starts first_ with offer.program() and waits on offer.started. The stream test is rewritten the same way. Its comment about why the package is held back stays, minus the flag-lifetime explanation, which now belongs with the helper.

No behaviour under test changes, so the existing assertions are the check. The update must still log that 1.9.0 is ready and waiting. The marker must appear within 60s of the game stopping and less than 30s after it goes. The marker must read "--restart\n", and the old version must exit 0. I would also run the stream test, since it shares the helper and exercises the release from a different trigger.